The source tree's formatting is inconsistent. Some files, such as the Rijndael cipher code, wrap long calls, declarations and expressions at a narrower width and put short function bodies on one line. Other files, including the bzip2 tests, parallel compressor and Blowfish tests, already have lines well past that width. A formatter run on any file now produces unrelated churn, and reviews get noisy. I want the whole tree to follow one formatting style, applied the same way everywhere, with no change in behaviour. A format check should then report nothing to fix.

In the Rijndael file, the byte accessors B0 to B3, XTime and Rotl8 are one-line function bodies. Calls like AesNiEncryptBlock and AesNiDecryptBlock are broken after the input pointer. The return in InstructionKeys wraps before RoundCount. The final-round lambdas in EncryptBlockTable and DecryptBlockTable, the MakeWordTables signature and the word assembly inside its loop are all wrapped at a fairly short width. Meanwhile the bzip2 fuzzer, the block decoder tests, the block walk, the parallel compressor and the Blowfish test contain single lines much longer than that. So the files cannot all match whatever settings the formatter currently has.

The cause is probably that the formatter settings were tightened or changed at some point, and only some files were reformatted afterwards. Others were edited by hand. The style I want is a wider line limit, no short functions collapsed onto one line, and greedy packing of arguments and constructor initializers. Under that style the Rijndael accessors expand into braced bodies, and the wrapped calls fit on one line. In other files, lines that are still too long get broken, such as the succ assignment in TBZBlockWalk::Run, the blockCrc line in Splice and the Blowfish Decrypt call. The TParallelBZCompressor initializer list collapses onto two lines.

I could instead keep the narrower width and rewrap every long line elsewhere by hand. That would touch far more code and fight the way most files are already laid out. Running the formatter over the whole tree with one configuration is repeatable and leaves no judgement calls. It also means future edits stay stable under a format check. Hand-editing only the Rijndael file would leave the mismatch in place.

The main risk is that a formatting pass changes meaning. With C++ and a formatter that only moves whitespace, it should not. Still, I want to confirm that no tokens move across preprocessor lines, that the constexpr helpers stay constexpr, and that the lambdas' operator precedence reads the same. For example, the shifts and ORs in the INV_SBOX assembly and in MakeWordTables must keep their order. The long structured-binding loops in the block decoder tests get split across lines differently, and their brace-initialized tuple lists must keep the same elements in the same order. A trailing blank line at the end of the Blowfish test goes away, which is harmless.

This has to cover every file in the tree at once, including headers such as the Serpent CBC declarations. Otherwise the next person to touch an unformatted file inherits the churn. If CI or a pre-commit hook runs a format check, it should use the same configuration. Adding the formatting-only revision to a blame-ignore list is probably worth a look so history stays readable.

No new tests are needed, because behaviour must not change. The existing suites should pass unchanged. For the cipher, that means ClassKnownAnswerTest and any checks that the table path and the AES-NI path give identical bytes. For bzip2, that means the block decoder agreement tests against the library. The pin I care most about is that a dry-run of the formatter over the tree reports no differences afterward. The build should also come out clean, with no new warnings.